When the controller's serial port is found but cannot be opened, the owner can only report the reason text. It cannot tell whether the user simply lacks read/write permission on the port, which a udev rule or group membership fixes. That case should be recognisable, so users can be guided to the right fix.

Today the controller keeps FPortOpenError, a "port: reason" string set through ReportOpenError when FComPort->Open fails and cleared once the port opens. That string is meant for display. Matching on its wording to spot a permission problem would be fragile. The serial link is the only layer that knows why Open failed. So the link interface gets a virtual that defaults to false, the QSerialPort implementation overrides it, and the controller copies the answer into its own flag next to the error text and exposes it through a const getter.

The flag has to follow the same lifecycle as the message. It is set on each failed attempt and reset to false on success, so a stale "denied" never lingers after the user fixes permissions. Links that cannot tell keep the default of false. The QSerialPort side still needs its own state set in Open, and I should check how it maps the error code.

Because the owner can now explain the permission case itself, ReportOpenError writes to the error log only when ErrLogSkipsUserErrors is not set. I should confirm where that flag is defined. Tests should pin down several things: a denied open sets the flag, a later successful open clears it, and a non-permission failure leaves it false.